The piece-head survey over generated programs only ever sees programs that open with G92. Real machining-centre programs are written by CAM posts, with no G92, a G49 safety line and the length offset taken with the first Z move. The survey should cover those openings too, so split heads are checked for both.

Today GeneratedProgramsSplit runs seeds 300 to 339. For each seed it generates a 120-line program, splits it into 4 pieces in a temp folder and surveys the heads of the pieces. Every one of these programs states its position with G92 in the header. The generator is gaining a style argument, and kCamPost produces the CAM-post opening. The survey should probably follow that, because a head built for a piece of a CAM-style program has no G92 to copy and has to rebuild the G43 state that the first Z move set up.

Rather than add a second test, I wrap the existing seed loop in a loop over both styles, kStateThePosition and kCamPost. That keeps the coverage symmetric and changes the body only in its trace and its call to GenerateProgram. A failure could come from either style, so the SCOPED_TRACE must name the style as well as the seed, built as a string. The assertion that at least one piece was produced still holds for both styles.